The launcher's version "0.2.7" is written out by hand in this process test, and in other tests that check the start log line. Every release bump means editing each of these copies, and any copy that gets missed breaks the tests. The tests should follow the version the build defines, so changing it happens in one place.

This test launches a launcher, has it handed to the swap, and closes the swapped window. It then reads the log and expects the text "launcher 0.2.7 start" to appear twice: it finds the first hit, then searches again starting just past it. The version is a literal here. The base header already defines LAUNCHER_VERSION and the user agent as literals of their own. I am moving both to take their value from the build's generated korvanth_config.h, through KORVANTH_VERSION, so the test should read from that same source. Including LAUNCHER_VERSION through the base header would also work. But the sibling tests (startup, install, log, user agent, resources) all use KORVANTH_VERSION directly, and I want them to match.

KORVANTH_VERSION has to be a plain string literal macro for the adjacent-literal concatenation to compile. The second search must still begin at first + 1, so the same line is not counted twice. I need to include korvanth_config.h here. I also need to check that the test target's include path reaches the generated header. The check itself stays the same: two start lines, each carrying the configured version.